The main window has no way to hand help, web, update-check and About requests to the application that owns it. Those menu commands and the F1 key need to reach the application, which knows the language, the online settings and how to show dialogs. An online-resources dock pane should be built by the application, and only when it is first shown. One automatic update check should run about a second after the window is created, never more. Right-clicking the window's bars should not pop up Qt's default toolbar/dock toggle menu.

The main frame is probably built today from just the document and a settings key. So it has nothing it can pass the help, home-page, update-check and About commands to. Those actions need the application's knowledge: the help language, whether online features are on, and how to open the About and update dialogs. I want a small application interface that the frame receives as a constructor argument and calls back into. Then the frame stays testable with a fake, and the real application carries the behaviour.

The online pane is the subtle part. The application creates the content widget through a factory call, but building it can be costly, so the frame should create the dock up front and fill it only on its first show. The test has to pin this down. Right after construction the pane exists and the factory count is zero. After ShowAtPlacement and the window being exposed it is one. Hiding and showing the pane again must leave it at one. A naive show handler that rebuilds every time would fail that check.

The automatic update check should be a single-shot timer started at construction, delayed about one second, and it must call with automatic set to true so the application can tell it apart from the menu command. I check it after waiting a little over a second, then wait again and confirm it has not fired a second time. This guards against a repeating timer. The user-triggered check through ID_CHECK_UPDATE must count separately. F1 should map to ID_HELP_INDEX, ID_HOME_PAGE should go to the web callback with its id, and ID_APP_ABOUT should reach the about callback once. Driving these through MenuCommand(...)->trigger() exercises the real actions, not private slots.

Separately, QMainWindow by default gives a context menu on toolbars and docks that toggles them. With an online dock added, that menu would now list it, which is not wanted. So the frame overrides createPopupMenu to return null. Other constructors of the frame in the tests, and in the application startup code, will need the extra argument. That probably means a null-tolerant pointer or updating every call site, which I still need to check.